When a single picture in an order cannot be printed because of something wrong with the picture itself, the whole spooler stops. That happens when the file will not decode or when it names a print format that does not exist. Operators want a setting that moves such a picture aside into an errors folder, together with its settings file, so the rest of the queue keeps printing. The choice must be kept in the application's settings file between runs.

The spooler now gets an opt-in flag, ContinueOnFileError, in TSpoolSettings. Its default is false, so picture-level failures still stop the queue unless the flag is set. The flag has to survive restarts, so the application settings loader and saver need a matching key in the Main section. I read it with ReadBool and fall back to the default, which means older settings files without the key keep today's behaviour. On save I write it last in Main, after TestPrint. Wiring the loaded value into the spooler settings, and any checkbox in the UI, still needs a look elsewhere.

This test file already pins down the exact order of the keys that SaveAppSettings writes in each section. It also checks that every field comes back on reload. So I add ContinueOnFileError to the expected Main key list at the end. I set it to true before saving, because the default is false and only true proves the value round-trips. I also assert that it is true after loading. If the key were written in a different position, or not written at all, the section-order comparison would catch it. The spool-engine behaviour is covered by its own test. That test checks that the broken files and their .ini files land in Errors/<order>/ and that only the good picture is printed.